When a user double-clicks one of the main window's buttons that opens a window (format and preview, preview, settings, help), the new window ends up behind the one just clicked in. The second press makes the window manager raise the main window again, and nothing brings the new window back to the front. The same happens with the preview window's format button. A double click on these buttons should leave the shown window on top. A double click on the print button should still print one page, and the open-data button should still open its dialog only once.

Today PictureButton::mouseDoubleClickEvent accepts the event, emits pressed, and sets mClickArmed to false. So the second press of a double click never produces a click, on any button. That is right for printing and for the open-file dialog. For a button whose click only shows a window, it is wrong. The window manager raises the window clicked in at every press, so the second press puts the button's own window back over the window the first click showed, and there is no second click to undo that. Re-showing a window that is already shown costs nothing, so a second click fixes it. Suppressing the raise would be another route, but that is up to the window manager and not ours to control.

The behaviour has to be chosen per button, so I want it declared in the button tables. PictureButtonSpec gets a DoubleClick field. Its default is the current one-click behaviour, so existing entries, including print and open-data, keep what they do. PictureButton takes that value in its constructor, and HoverPictureSwap passes it through from the spec. On a double click, the button arms a click again only when it is set for two clicks and the button pressed is the left one. Right and middle double clicks still never click. A test should check that a left double click gives two clicks on a TwoClicks button and one on a default button, and that a right-button double click gives none.